Save As to PDF from the data window always reports the whole data set, even when the window is showing only part of the records. The PDF report should cover exactly the records the window shows, so that users get the span they are looking at instead of everything.

Right now SaveAsCommand takes the document, language name, device info and presenter, and it leaves the range options at their defaults. A comment in the source says the shown range stays the whole data set until the data window can offer a narrower one. The PDF options already have firstIndex and endIndex, where endIndex ≤ firstIndex means the whole set. So the fix is to let the caller pass the range through. I'll add int32_t firstIndex and endIndex parameters, both defaulting to 0, so existing callers still get the whole set. That also means including <cstdint> in the header, and the doc comment has to describe the records firstIndex … endIndex − 1.

The data window's call site probably needs updating to pass its visible range, and that needs a look. While I'm here, a full report can take seconds on the GUI thread, so I'll set a wait cursor around SaveDocumentAs. A test should check that a narrow range produces a report of only those records, and that equal indices give the whole set.